The update journal is still created, read and made durable through plain path strings, while the rest of the updater now works beneath folders it already holds open. That means the journal's name is looked up afresh each time and may be reached through a link, and file identities come from a separate path-based query. The journal should be created, read, made durable and used to record file identities entirely relative to an already-open folder. A link found at the journal's name, or along an entry, should never be followed.

Today `UpdateJournal::Create` opens a full path with `SystemFile::Mode::CreateNew`, `ByAccess` locking and mode 0600. `Read` opens a path read-write and maps a sharing violation to `InUse`. `RecordApply` takes a list of folder paths and calls `SystemSyncFolder` on each. `IdentityOf` takes a `FileEntry` and only gives an identity when `IsRealFile()` holds. Each of these resolves the whole name from the root again, so what is opened need not be the entry below the folder the updater decided to trust. It also keeps the journal tied to `FileEntry` and `SystemFileSystem`, which the handle-based code elsewhere, such as `StagedFilePreparation`, no longer uses.

I want every entry point to take a `FolderHandle` plus a name. `Create` and `Read` go through `SystemFile::OpenIn`, keeping the same mode, locking and permission arguments. `RecordApply` takes `const FolderHandle *` values and calls each one's `Sync()`, so the journal's folder and its parent are synced through the handles already held. `IdentityOf` switches to `FolderHandle::EntryStatus` and gives an identity only when the type is `EntryType::File`. A link, a folder or a missing entry gives none. Many callers need an identity for a relative name under a folder, so I add `IdentityAt`, which queries and converts in one step. I ignore the result of `Query` there: when it fails, the status probably stays at its default non-file type and the identity comes out empty, which is what an unreachable entry should mean. I still need to confirm that default. I could have kept the path overloads alongside the new ones, but that would leave two ways of reaching the journal, and the link-refusing one would be easy to bypass.

The header now says that a link at the journal's name is not read and yields `Damaged`. That depends on `OpenIn` refusing to follow a final link, and on the error it reports not being taken for a missing file, which would give `NotBegun` instead. I need to check how `Read` classifies that error code. Every caller that built journal paths or passed folder strings to `RecordApply` has to change to hand in handles. The dropped includes of `FileEntry.h` and `SystemFileSystem.h` must not leave other uses behind.

The tests move to opening a `FolderHandle` on the temporary folder and passing "journal" as the name. They should still show that records round-trip, that a live run's journal reads as `InUse`, and that it reads back after `Close`. New cases should cover a link placed at the journal's name (expected `Damaged`), `Create` refusing an existing name, and `IdentityAt` giving an empty identity for a link or a missing entry but a matching size and time for a regular file.